Functions write their results to live-linked variables every frame. Even when the value has not changed, each write reaches the linked property or component and triggers a re-apply and a re-weigh of the model. That is wasted per-frame work. Writing an unchanged value should have no effect.

Right now CVariable::SetValue, once HasLiveLink() is true, forwards the value to either m_linkedProperty or m_linkedComponent without any check. Downstream, the owner's change callback re-applies the part and re-weighs the model. Functions call this every frame, so a steady value still costs the whole chain each time. The simplest fix is to read the current value from whichever link is active (GetFloat() on the property, Get() on the component) and return early when it matches. I compare against the link, not against a cached copy inside the variable, because something else may write the property directly, and a cache could go stale.

Exact equality is fine here, because what matters is exact repetition, not tolerance. NaN needs an explicit case, since NaN never equals itself. Without that case a NaN result would still trigger the full chain every frame, so both-NaN counts as unchanged. That needs <cmath>. The check runs before either write, so the existing point about re-entry is unaffected. A test should write the same value twice and confirm the owner's callback runs once. It should also confirm a NaN repeat is dropped and a real change still propagates.